The extended reading mode still sends page content streams through the default mode's line analysis. It should interpret each page's content with real font data and lay the text out. Fonts, layout tables and predefined CMaps should be read once, not again for every page or file, so that extraction stays fast on large documents.

Right now appendPageText resolves /Contents, collects up to kMaxContentStreams streams, and hands them to the default line analysis. The extended state holds only the parsed document. To run the content interpreter I need fonts that resolve through resources, a text layout, and the predefined CMaps. Building any of these per page would parse the same fonts over and over, rebuild the layout tables every time, and read the CMaps from disk for every file. So the per-file state should own a FontCache, and a TextLayout made on first use. CMaps go behind a unique_ptr, made when a page first needs them and kept across files. The header then needs the fonts and textLayout includes.

Lifetimes are the edge case. An indirect font can be cached by reference. A font written directly into a resource dictionary has no reference to key on, so the per-page source keys it on the dictionary's address and keeps it only for that page. The layout takes eng.settings.CRLF when it is created, so it probably has to be reset for each file along with the document. Tests should show that a font shared by several pages is parsed once, that an exhausted decode budget stops the page, and that both output encodings still come out right.